The test fixtures can only build plain archives. Nothing can produce an entry whose data is really encrypted, or an archive whose headers are encrypted. Today the reader simply refuses encrypted headers, and encrypted entries can't be extracted. Both are about to be supported, and they need tests that feed the reader real ciphertext in the exact stored form: zero-padded to whole 16-byte units, AES-128 CBC, key derived from password and salt, for both key-derivation variants. Without such fixtures, extraction with a right or wrong password and reading encrypted-header archives can't be checked end to end.

Right now `entryBlock` assembles a file header, writes the 8 bytes of 0x11 as the salt when `FileFlag::HasSalt` is set, seals it, and appends `e.data` unchanged. A test can set `FileFlag::Encrypted`, but the data is still plaintext. The reader tests can only check that encrypted headers are refused. To test decryption I need fixtures that emit genuine ciphertext.

The core is one small routine. It zero-pads to a multiple of 16, derives key and IV with `derivePasswordKey(password, salt, copyBlocks, ...)`, and runs `AesEncryptor::encryptCbc` over the buffer. I'll reuse the project's own key derivation and the encryptor from the pack side rather than embedding precomputed ciphertext blobs. Blobs can't be read, can't be varied per case, and would have to be regenerated whenever a test changes its input. Since the reader decrypts through its own decryptor, the round trip still exercises the reader's path.

For encrypted headers, each block is stored as the salt, then the header encrypted and padded on its own, then the data area as is. Encrypting each header in a separate call restarts the chain from the IV every time, which I believe matches what the writer does. The `Entry` overload has a subtlety. I have to fill `packSize`, `unpSize` and `fileCrc` from the data when they are left negative, before clearing `e.data`. That way `entryBlock` produces only the header, and the raw data goes after the encrypted header. A raw-header overload handles blocks like the end block with empty data.

For encrypted entries I set `Encrypted` and `HasSalt` and encrypt with the same eight 0x11 bytes that `entryBlock` writes. I choose the derivation variant from `unpVersion >= 36`. `unpSize` and the CRC come from the plain data. The packed size stays at its default, so it presumably follows the padded data. Tests should use a password longer than 28 characters so the two variants really differ. They should cover versions 29 and 36, a data length that is not a multiple of 16, a packed entry, and a wrong password failing each encrypted entry alone.